The boot sources cannot bind routine bodies for handlers by name, because the handler routines are not among the modules the runtime registers at startup. Boot code that refers to those handler routines has nothing to bind to. They should be registered alongside the existing routine modules.

Today the routine_modules table lists five register functions: core_routines, predicates, codecs, os_routines and system_routines. Per the comment above it, these are the modules whose routine bodies the boot sources bind by name. Handler routines are not in it, so any boot source that names one probably fails to resolve. The fix is to include library/handler_routines.h and append handler_routines::register_routines to the table. Native_modules stays as it is, since that list holds natives, not routine bodies bound by name.

I put the new entry last so the existing registration order stays the same, in case anything depends on it. It still needs a look whether names in the handler module clash with names in the other modules. The reformatting of the array is only layout. A test should boot the system with a source that binds a handler routine by name and check that it resolves and runs. It should also check that the existing bindings still work.